Key comparison in the index code walks every byte through a collation-weight table. Long keys often share long equal prefixes, so seeks and index builds on large tables spend a lot of time there. Make CompareKeys faster while keeping the ordering exactly the same.

Today CompareKeys loops over the shorter length, one byte at a time. For each byte it takes the unsigned value and, at the first byte where a and b differ, returns -1 or 1 depending on which has the lower weight in W().to. Equal bytes always compare equal, whatever their weight, so only the first differing position matters. That means I can skip equal runs without touching the weight table. I compare eight bytes at a time as uint64_t words, loaded with memcpy so unaligned string_view data is fine. When a word differs I stop and fall back to the existing byte loop from that position, and it finds the exact byte and applies the weights. This avoids having to reason about byte order in the word, and it leaves the collation exactly as it is.

The tail shorter than eight bytes goes through the same byte loop. The length rule after the loop stays as it is. I need the cstring header for memcpy. A test should check that the result matches the old byte-by-byte comparison on keys of many lengths, including lengths 7, 8, 9 and 16. It should also cover a difference inside a word, a difference only in the tail, one key being a prefix of the other, and bytes of 0x80 and above where the weights differ from the raw byte order.